When a user presses "T" in the hosts' plot viewer to tag a point, pressing ENTER with nothing typed should erase the nearest point's tag to blanks and show that on the message bar. The plain editor keeps the old tag in that case. The viewer should behave as users expect there while the editor stays as it is.

Tagging the nearest shown point goes through the editor's PXTAGPT. An empty answer keeps the old tag, blanks erase it to "(Erased)", and a placeholder shows as its number. The hosts' viewer needs different rules: an empty answer or blanks erase the tag to eight blanks, set Linecode to 10, and say so on the message bar. Escape still changes nothing. The tests point to the rule being chosen by a TagAnswers value passed to px_tag_point. The drawn plot's "T" probably calls whatever px_tag_routine() holds, with the editor's behaviour as the default. So in install_host_plots I set px_tag_routine() to the hostplot PXTAGPT, which includes plot/hostplot/pxtagpt.h next to the editor's header. That is better than making the editor itself know about hosts, and the header comment for install_host_plots should say so.

The tests should pin these cases down. In the viewer, an empty answer leaves the tag as blanks with Linecode 10. Blanks over a placeholder erase it too. Escape leaves the old tag. The message bar is blanked once more when the viewer erases or the user presses Escape. An end-to-end test should also check that "T<Enter><Enter>" after install erases the stored point record.